The member names for the settings stores, such as mFs, mArs and mAps, are cryptic abbreviations that say nothing about what each store holds. They should be renamed across the dialogs, main window and table frame so the code reads clearly and is easier to maintain. Behaviour must not change.

DialogBase keeps two stores. mArs is a unique_ptr to a RegistryStandInStore built for the LocalMachine hive. mFs is a WindowStateStore parented to the dialog that takes the registry store as its app storage. The accessors formStorage() and registryStorage() already have clear names, but the members behind them do not. The same unclear mFs appears in SearchDialog, MetadataDialog, MainWindow, TableFrame and the load-statement dialog, and MainWindow holds its INI store as mAps. I will rename them to mWindowState, mRegistryStore and mIniStore, choosing each name for what the store holds.

The public accessors keep their names, so callers such as frame->formStorage() are unaffected. Only private members change, including MetadataDialog's own mWindowState. Every use has to move together: the constructor initializer lists, the ownerDestroying() calls in the destructors, the connect calls, and the lambdas that use *mFs. I should also compare the declaration order in DialogBase with its initializer list to be sure no new reorder warning appears. Since this is a pure rename, a build and the existing placement save and restore tests should be enough.